When the service finds its data file damaged, it copies the file to QXAINFO.BAD. A later damaged file can overwrite that copy, so the evidence from an earlier failure can be lost. A stream that fails its check counts as all or nothing, so one bad record can cost every good record in it. The checks are also shallow: Setup is judged only by whether its length cuts a field. Every damaged copy should be kept. Damaged streams should keep their whole records. A stream that describes another stream's lost records should be cleared. A file that is not a data file at all should be left untouched.

Today each `StreamForm` carries a `whole` predicate that answers yes or no. `Open` reads the file, checks it, and copies a damaged one to a single name, QXAINFO.BAD. If the structure is broken, it rebuilds the file from the streams that read whole. If the structure is fine, it leaves the file as it is and lets the readers cope. So a stream that fails its predicate is all or nothing. In a rebuild it is dropped entirely, even when only its tail is cut. The single copy name also means a second damaged open can overwrite the first copy, and with it the only record of the earlier fault. The Setup predicate only asks whether the byte count ends inside one of the fixed fields. It never looks at the handler's class or its settings.

I am replacing the predicate with `check`. It returns a fault in words, or an empty string when the bytes are good. Through `kept` it hands back the whole records that survive, and through `none` it says whether nothing survived. That gives the caller three things in one pass: what to report, what to write back, and whether dependents must go. I considered keeping `whole` and adding a separate trimming function, but then each stream would be parsed twice, and the two functions could disagree about where the cut is.

Two more form fields cover cross-stream effects. `speaksOfIt` names a stream that describes this one's records, probably EventsState for Events. That stream is emptied when this one is missing or damaged with nothing kept. Otherwise it would point at records that no longer exist. `askedAgain` marks a stream the controller supplies, such as Setup. If that stream is damaged, it is dropped whole rather than kept in part, and `OpenDataFile` already calls `SaveSetup` when it finds Setup missing. Because of this, `kWithAnyStream` no longer earns its place: a file lacking Setup simply gets it again. The presence enum shrinks to `kOptional` and `kWithStream`.

For copies I add `DamagedCopyName(n)`. It yields QXAINFO.BAD, then QXAINFO.1.BAD through QXAINFO.99.BAD, and an empty name past the last. `SetAside` takes the first free name and records it in `copyName_`. If a copy already holds the same bytes, that copy is kept and no new one is written, so reopening the same broken file does not fill the hundred slots. When every name is taken, no copy can be made. The existing rule still applies in that case: the file is not opened, and `why` says so. A file that is not a compound file at all gets its own result, `kNotDataFile`. It is refused and left alone, because it may belong to someone else. The header comments for `Open`, `ReportDamage` and `SetAside` need rewording to match.

The stream table and its checks move out of the server into a file of their own behind `DataFileStreamForms`. That file also gains a deeper Setup check, which reads the handler's class and its settings as that handler saves them. The server loses its includes of NameRecords and QXAEvents. `CheckForms` changes shape too: it fills a list of kept streams and a list of damaged ones, each flagged as emptied or dropped. I still need to look at how the rebuild and the in-place writeback consume that list.

Tests should cover the following:
- Successive damaged opens produce QXAINFO.BAD, then QXAINFO.1.BAD.
- Identical damaged bytes reuse the existing copy.
- With all hundred names taken, the open is refused.
- A truncated Names stream keeps its leading records, both in place and in a rebuild.
- Events with no whole record, or missing Events, empties EventsState.
- A damaged Setup is dropped and saved fresh.
- A non-compound file is refused with its bytes untouched.